Several places each carry their own copy of the "write every byte to a descriptor" loop and of the "directory part of a path" helper. The copies have drifted: some treat a write that returns zero as progress and can spin forever, while others give up. Several separate "replace a file crash-safely" paths also behave differently from each other. I want one shared implementation of each, with identical and predictable failure behaviour, so fixes land once.

Today this file keeps `WriteAll` and `DirectoryOf` inside its anonymous namespace. `WriteAll` takes a `const char *`, retries on `EINTR` and stops on a negative return. A zero return leaves `size` unchanged, so it loops forever. `CSaveFile::Write`, `CSaveFile::Flush` and the zip extraction code each repeat the same loop with small differences. `DirectoryOf` is also copied into the save-file code and into the stream factory. Rather than patch every copy, I am moving both helpers into the `FilePlatform` namespace and declaring them in its header. `WriteAll` will take `const void *` so callers can pass their buffers directly. It will treat zero as a failure and set `errno` to `EIO`. That matters because `CSaveFile` calls `Fail(errno)` after a false return and needs a meaningful code. `CopyContent` sits earlier in this file and still calls `WriteAll`. The header declaration should probably keep that call resolving, but I need to check it. I am also marking `WriteAll` and `ToSystemPath` `[[nodiscard]]`.

With the helpers shared, the stream factory's hand-rolled replace and the downloader's `QSaveFile` can both route through `CSaveFile`. That needs a whole-file write that takes a UTF-8 `std::string`. Tests should pin down the following. A write returning zero yields false with `errno == EIO`. `EINTR` is retried. `DirectoryOf` gives "." for a bare name, "/" for a name right under the root, and the prefix otherwise.